Saving a batch of pictures gets several things wrong. Extensions come from the last four characters of the address, which gives names like "p_1jpeg" and takes query strings with them. Percent-encoded names are kept encoded. A second file with the same plain name is simply refused. An unwritable save folder only shows up later as a vague per-file error. Half-finished downloads sit under their final name, and so do error pages. Wanted: sensible names, clear reasons, and no misleading files on disk.

Today `planBatch` takes the addresses, the `SaveOptions`, the phrase and a predicate, `fileExistsOnDisk`, and returns a plan whose items each carry a `refused` flag. For numbered names it takes the last four characters of the address as the "extension", with no dot looked for. So "a.jpeg" gives "p_1jpeg", "ab" gives "p_1ab", and an address with a query would carry the query into the name. In plain mode, a second file with the same name is marked refused and dropped. The plan also says nothing about whether the folder can be written. The first sign of that is each transfer failing with the generic `GetFileErrorText`.

I want the plan to settle every name for the whole batch and never refuse one. The extension should be 1 to 5 letters or digits after the last dot of the path, read after the query and fragment are stripped, with its case kept. So "q.jpg?x=1&y=2" gives ".jpg" and "a.JPG#top" gives ".JPG". "a.toolong", "b.jp-g", "noext" and a bare "/" get no extension, and those names share one counter. In plain mode the last segment is percent-decoded only when the result is a clean UTF-8 name. "caf%C3%A9.jpg" becomes "café.jpg". "a%2Fb.jpg" stays encoded because decoding it would give a slash, and "%FF.jpg" stays encoded because it is not valid UTF-8. Repeats get " (2)", " (3)" before the extension, which also covers names with no extension ("n", "n (2)"). The phrase loses surrounding blanks and leading dots, so "  ..cats " names the folder "cats" and not a hidden or odd one.

Dropping the predicate argument follows from this. Once duplicates are renamed and not refused, the caller has nothing to plug in, so the plan can look at the disk itself. Keeping a `refused` field that is always false would only mislead. The plan gains a `writeProblem` text, empty when all is well. It holds "Cannot write to <folder>: Permission denied" when the folder cannot be written, so the window can say so before anything starts.

The transfer side changes with it, probably in the file-transfer code and a new sink. A body has to look like a picture before it is kept, so the test servers must now answer with real signatures: "GIF89a" here, and "\xFF\xD8\xFF" in the window test. Data goes to a hidden ".name.part" temporary while it arrives. That means a hanging transfer shows ".hang1.jpg.part" and not "hang1.jpg", and aborting must remove it. Only "later.jpg" and "ok.jpg" may be left. An item with no file name should say "No file name in <folder>/" and not the generic text. The 404 still reports `GetFileErrorText` once.

For the permission case I chmod a fresh folder to 0500, plan into it, and restore 0700 right away so cleanup works. I assert the message only when `geteuid()` is not 0, since root writes regardless. Every normal case should also check that `writeProblem` is empty.

Other call sites of `planBatch` need the predicate dropped. That includes the fixture here, and probably the download command itself, which still needs a look. The window tests elsewhere change to match: a failure is listed with its reason, and the button turns into Close.